The help window has been reworded. It now explains the ranked orders and names the Save entry the way the menus show it, with a real ellipsis. The GUI test for the help and About box still checks the old phrases. It should check the wording users now read, so a stale help text gets caught.

That test's helpers are also hard to follow. One timer callback is nested inside another, behind a std::function wrapper. The About-from-menu check should read in the order things happen and still prove that both routes show the same About text.

Today the test opens the help window with F1 from the splash. It checks a fixed set of phrases in the plain text, including "Order (Alt+O", "Ctrl+S, or Save list as..." and "The gauge table". It then checks rows of the gauge table and reopens the help from the original-wires page. The help now words these things differently: it speaks of "fewest sizes" and "Most different sizes" and writes "Save…" with the single ellipsis character. I will swap the phrase list to those, keeping the how-to heading, the star note and "prints a job sheet". The gauge rows are still checked directly, so dropping the heading phrase costs little. The help source itself probably changes alongside this and needs a look so the two match word for word, including the UTF-8 ellipsis, which is why the parts go through QString::fromUtf8.

For the About box, readAboutWhenShown polls QApplication::activeModalWidget every 10 ms. It re-arms itself while tries remain, up to 100, and once a QMessageBox is up it stores the window title, a newline and the text, then rejects the box. aboutTextWhenShown wraps this: it arms the reader, runs a std::function that opens the box, and returns the string. On the menu route, that function itself arms a zero-delay timer that finds the popup, looks for "&About Wirnak", closes the menu and triggers the action. Only after that does it emit customContextMenuRequested. That gives two levels of lambda, and the real sequence of events is hard to see.

Instead I will keep the reader and add a small helper that chooses a named entry in the active popup menu. The test body then reads top to bottom: make a shared string, arm the reader, arm the menu choice, emit the signal, compare. The string stays in a shared_ptr because the timer lambdas run inside the nested event loops of the modal box and the menu, after the arming call has returned. Dropping the std::function wrapper also drops the functional include. In the reader I will split the null check into two conditions: re-arm if null with tries left, return if null. This behaves exactly as before.

The menu helper closes the menu first and then triggers every action whose text matches. I could keep the early return, but entry texts are unique in practice and closing first means the menu is dismissed on both paths. If the entry is missing, nothing triggers, the reader gives up after its tries, the shared string stays empty, and the final QCOMPARE against the help route's text fails visibly. A QVERIFY inside a void lambda only returns from the lambda, but it still records the failure, which is enough here.

In the help test I will fold the null check and the exposure wait into one QVERIFY. Short-circuiting keeps it from touching a null window. The original-wires page needs no local, only the active-window wait. Two comments go away because the code now says the same thing.

The test should pin down the new help phrases and a few gauge rows. For the About box it should check that the text starts with "About Wirnak" followed by a newline, and that it carries the version, GPL-3.0-or-later and the project address. Opening About from the results list's context menu must give exactly the same text. Separately, the selected-lines print note seems to move from a unit test to a check on the printed PDF. That sits in other tests, so it probably needs no change here.